Views are meant to share a single web process, but when the splash window opens before the main window exists, later views get a process of their own instead of joining the splash's. Views made then should join the process of a window that already exists. Separately, page requests to open a URL should be checked against the desktop link policy.

Right now `new_view` looks for a related view only when the new window's label isn't "main", and only through `find("main")`. The splash comes before the main window. So when the splash's view is made, `related` stays null. When the main view is made afterwards, it also skips the lookup and gets null, which probably gives it a fresh process. I'll keep the main-first preference and fall back to the first entry in `windows_` when nothing else has been found. That covers the main window joining the splash, and any other window made while main is absent. The very first view still starts its own process, which is correct. A test should pin down that the splash and the main view share one process, and that a lone first window still works.

In `on_page_message`, the open-url path calls `open_url_refusal`. I'm switching it to `link_refusal` from the new `desktop/link_policy.h`. The refusal should still go back to the page unchanged through `respond`. I still need to check whether any other callers rely on the old function.